The layout code can only learn how many blocks a table of variable-size records takes by building every block into a vector and then measuring it. Packers should be able to write into any destination, including one that only counts, and no one should have to remember to call a closing step.

Today VarBlockPacker holds a reference to a std::vector<Block>, which it clears on construction. It fills a private cWork block, pushes it when the next record would reach the block's end, and relies on finish() plus the cAny flag to push the last block. Every user has to remember finish(), and the output is tied to a vector. That blocks the layout step from counting long-symbol, local-group and debug-message blocks without building them. I'll have the packer take a BlockSink and ask it for the next block only when needed. cWork becomes a Block* that stays null until the first place(). Then "no records, no block" comes for free, and finish() and cAny go away.

A new block opens when cWork is null or when cFill + size >= COD_BLOCK_SIZE, the same boundary as before. The sink's next() has to hand back a zero-filled block that stays valid while it is being filled. I'd expect a vector-backed sink to grow only inside next(), but that needs a check. Its constructor probably has to clear the vector, since the packer no longer does. Callers move onto the pack* functions with BlockVector or BlockCounter. Tests should pin down that an empty input gives no block and that a record which would reach the last byte starts a new block. They should also check that the counting sink and the vector sink agree on the number of blocks.